The stress tests keep private copies of helpers that other test suites also need: listing a folder, reading a file, removing a folder while writers may still hold files, finding the build folder and starting child processes. The copies have drifted. One removes only the top level of a folder, others recurse, and the stress tests close process and thread handles by hand, so an early assertion failure leaks them. I want the stress tests to use the same shared helpers as the other suites, so that a fix to one helper reaches every suite and the tests behave alike.

Today the stress test file defines three helpers of its own near the top. `listFolder` returns entry names without "." and "..". `removeFolder` deletes the files one level down and retries `RemoveDirectoryW` up to 200 times with `Sleep(1)`, treating a missing file or path as success. `readFile` opens with full sharing so it can read logs that writers still hold. It finds `StressChild.exe` through `stress::binaryDir()`. In `runWriters` and in `ConcurrentRotationsEachLeaveTheirCabinetAlone` it calls `CreateProcessW` directly, keeps `PROCESS_INFORMATION` values in a vector, and closes `hThread` and `hProcess` itself at the end. The output-test support header has its own near-identical copies, including a recursive `removeTree`, and the logcheck tests spawn their tool with a pipe of their own.

The problem is duplication, and the copies are starting to disagree. The ownership is also fragile. In the rotation test, `ASSERT_TRUE(CreateProcessW(...))` returns from the test midway through the loop, and every process already started keeps its handles open. I am moving the file, path and process helpers into shared test-support headers. I will pull `listFolder`, `readFile` and `removeTree` in with using-declarations so the call sites barely change. Children will be started through a helper that closes the thread handle at once and hands back an `orn::unique_handle` for the process, or an empty one on failure.

In `runWriters` I still need a contiguous array of raw handles for `WaitForMultipleObjects`. I will keep a `std::vector<HANDLE>` beside the vector of owners, pushing the raw value before moving the owner in. Both vectors live in the same scope, so the raw handles stay valid until the function returns, and the owners close them. The exit-code loop can walk the raw handles. Its timeout, terminate and exit-code checks stay as they are. The "not started" message reads `GetLastError()` after the helper returns an empty holder. That should still hold the `CreateProcessW` error, but it is worth a look to confirm that nothing in between resets it. In the rotation test, `ASSERT_TRUE(started.back())` after the push means an early return now closes every handle through the vector.

`removeTree` is not quite the old `removeFolder`. It recurses into subfolders, which is harmless here because these folders hold log files. Its retry count and its treatment of an already-missing folder need a look, because `LogFolderRemovedWhileLogging` adds up `removals += removeTree(folder)` while four threads keep files open, and the setup asserts it returns true for a folder that may not exist yet. If the shared version is less patient than 200 one-millisecond tries, that count could drop and the test could turn flaky.

The shared `binaryDir()` probably returns a filesystem path rather than a wide string, so the child's path is built from `.wstring()`. Once nothing uses `stress::binaryDir()` any more, it can probably go from the stress support header. `stress::outputFolder()` stays. The output-test header drops its copies in favour of using-declarations. The logcheck test switches to the shared runner, which captures output through a temporary file instead of a pipe, because a background program that Wine starts could inherit a pipe and keep it open.

No new test is needed. The existing stress tests are the check, and they must behave as before: every writer exits with code 0, rotations leave only their cabinets, the vanished-folder test still sees "gone back end", and each test still removes its log folder at the end. Running them under the stress machine also shows whether the shared removal is patient enough.